When a report is sent to the preview, the preview window opens maximised and modal, but the keyboard does nothing useful on it until the user clicks on the page. Page Up and Page Down, Home and End do not move between the sheets, and Ctrl+Plus and Ctrl+Minus do not zoom. The page should hold the keyboard focus from the moment the preview opens, so that someone reading a report of several pages can step through it and zoom from the keyboard alone. It matters most for people who use the keyboard, and for previews that are opened only to check a page quickly.

The preview is a QPrintPreviewDialog, and its QPrintPreviewWidget shows the recorded pages. The existing test already pins the dialog as modal, maximised and captioned. Nothing pins where the keyboard focus sits once it opens. The page keys and zoom keys work only when the focus is inside the preview widget, where the page view is. Since they do nothing until a click, the dialog's default focus probably lands elsewhere, on a toolbar control or on the dialog itself. The real fix belongs in the code that builds and executes the preview. It should put the focus on the page view once the dialog is shown and active, and that code still needs a look. I would rather move the focus than add shortcuts on the dialog for these keys, because shortcuts would copy navigation and zoom that the view already does.

The timing is the delicate part. If focus is set before the dialog is shown or active, it can be taken back, and the pages may not be laid out yet. So the focus has to be given once the window is up.

The test has to drive a modal dialog from inside ExecuteReport. It starts a timer before the call and polls until several things are true: the active modal widget is a QPrintPreviewDialog, its preview widget is visible with at least three pages, and the dialog is the active window. The poll gives up after 500 tries at 10 ms so a broken build cannot keep it polling forever. The project has three small pages, A, B and C. The test first records whether QApplication::focusWidget() lies inside the preview widget. It then sends keys to that focus widget, falling back to the dialog, so that a wrong focus shows up as wrong page numbers rather than a crash.

The expected sequence is End to page 3, PageUp to 2, Home to 1 and PageDown to 2. The zoom factor must rise after Ctrl+Plus. After two Ctrl+Minus presses it must fall below where it started, which shows zoom out works and is not just undoing zoom in. The test rejects the dialog at the end so ExecuteReport returns. It needs QTest for the key clicks.